Reading a word of the printer's parameter memory reports failure with the text "False". That text can collide with a real reply: a device answering "False" yields "Fals", which sits right beside the failure marker. The read and write calls also take the address as free text, so any two characters pass, and lower-case ones go out as typed. Callers should hand over a numeric one-byte address. They should get a failed read back as a distinct "no value", not as a magic string.

Right now ReadConfigWord and WriteConfigWord take the address as a string_view. They refuse any length other than two, then append it to the frame unchanged. A test even pins "1f" going out in lower case. A failed write or an empty reply comes back as kReadFailed. Callers have to compare against that string. Model A's exchange code already keeps addresses as uint8_t and formats them with a local AddressText, so it converts each address to text before every read. I'll move AddressText out as a public function, keeping its two upper-case hex digits, and use it to build both frames. The address becomes std::uint8_t, which makes the length check meaningless. WriteConfigWord keeps only its check that the value has at least four characters. The read now returns std::optional<std::string>, with nullopt where kReadFailed used to be, and kReadFailed goes away.

The exchange code has to switch to has_value() and move the text out of the optional. Its private AddressText must go so the shared one is used. Tests should check that address 0x1F goes out as "1F" while the value keeps its case. They should check that a reply of "False" is a real value, "Fals", and that an empty or late reply gives no value at all.